When a drive answers a command with GOOD status but sends back fewer bytes than were asked for, the program being simulated treats that as a failed command. Capture's per-drive summary today counts only refused commands as failures, so the person running it never learns that some answers came short. The summary should say how many answered short, and the written file should keep them as short answers.

Right now `DriveSummary` counts the calls where `Succeeded()` is false and reports "N of them failed". A call that completed with SS_COMP but moved fewer bytes than requested counts as a success there. The capture code already separates such answers through a file-local `Whole` helper: `LastWhole` skips them, and the settings-page tail is kept only from a whole answer. The summary cannot reach that helper. So I want to move it onto `CallAnswer` as a `Whole()` member, which both places can then share. In the summary I keep the failed count as it is and append ", K answered short" only when K is nonzero, which leaves existing output lines unchanged.

The test sets up a fake drive whose fault config gives a 100-byte short answer on read_settings_page and an SS_ERR on the second read_identification. It checks the exact summary line, with 9 commands read, 1 of them failed and 1 answered short. It also checks that the written file's faults list keeps the short answer as "short_answer": 100 from call 1, next to the error fault. That second check makes sure the round-trip into a simulator config still turns the short answer into a fault.